When a form is shown in the scripted test desktop, modeless forms never get their activation, and no form gets initial focus on the first tab-order control. The scripted desktop should behave like the real Qt desktop, so tests see the same activation and focus state the user would.

Today ScriptedDesktop::ShowForm records the form's name and returns at once for a modeless form. Only a modal form, once its script entry is popped and the name is checked, gets form.Activate() and a DoEvents() before the script runs. As a result, a modeless form never fires Form_Activate in tests. Focus also stays wherever it was, so a script that types into the form without setting focus lands on nothing. The Qt desktop calls form.Enter() right after showing the window, for modal and modeless forms alike. Form::Enter activates the form and, if it is still loaded and nothing has focus yet, moves focus to the first control in tab order. I want the scripted desktop to follow that same order.

So I move the entry step before the modal check and call Enter instead of Activate, followed by DoEvents. One consequence is that an unexpected modal form now gets activated before the ScriptError is raised; that seems acceptable to me. If an Activate handler unloads the form, Enter skips the focus step because it checks loaded_. Tests should cover three things. A modeless form fires Activate. After showing, the active control is the first in tab order. A focus set by an Activate handler is left alone.